When a FIFO, device or socket is named on the viewer's command line, the viewer tries to read it and blocks in open() for good. A closed window then leaves the process alive. Such paths should be refused with a warning. Regular files, folders and missing paths should still be accepted.

Today viewerOptions turns each positional argument into an absolute, cleaned path and appends it to options.files whatever it names. A named pipe or a device such as /dev/null goes through unchecked. A later reader then waits in its open() for a writer that never comes, so closing the window does not end the viewer. I want to check the kind of the path right here, before any reader sees it, using the shared pathKind helper. Only PathKind::Other is dropped, with a warning on lcWindow naming the path. Missing paths still pass through so the list can report them. Folders pass too.

The file list's own read gets its own check, because the add dialog offers FIFOs too. The test should mix a FIFO, /dev/null, a regular file, a folder and a missing file. It should expect exactly the two warnings and keep the other three in order.